If another instance on the same machine is stopped while it holds the lock on the set-aside record, this instance hangs when it tries to record or clear a set-aside request. Its own failures then do not end it the way the failure's box says, and successful passes do not continue. A stale lock should only delay an instance for a bounded time, like the other settings locks.

Right now SetRequestAside and SetAsideRequests::Processed build fs::ScopedFileLock with only LockPath(), with no wait given. An instance that was stopped while holding that lock can therefore block every other instance that reaches those calls, probably with no time limit. The locks beside the settings store already take a bounded wait, the one returned by LockWait(), which tests can shorten through SetSettingsLockWait. The record's lock file sits next to that store, so it should wait the same way. I will add a public getter, SettingsLockWait(), that returns the wait currently in force, and pass it to both lock sites. I prefer this over passing kSettingsLockWait, because the constant would ignore a wait a test has shortened. Both call sites already sit inside try blocks, so a lock that times out should be caught there and not propagate. I still need to check what ScopedFileLock does when the wait runs out.

The test holds the .lock file with flock, sets the wait to 1ms, and makes the export folder a plain file so that Start fails. It should check that the run still ends and that the first box reads "Error: Path not found at Line: 710 in ProcessRequest", and restore the original wait afterwards.